Several writers each replace their target file in their own way: the text number-file writer, the video writer and the sort step that makes piece files beside a target. Each makes its own temporary file and does its own clean-up. Their behaviour on a full disk, on a read-only disk or on an error can drift apart, and each has to be tested separately. I want every file that replaces another to go through one shared mechanism. A failed save should keep the previous file whole and leave nothing beside it. The failure messages users already see should stay the same.

Today TextWriter does the whole replace itself. The constructor calls mkstemp on name_ plus ".XXXXXX" and widens the permissions with fchmod to 0666 masked by the process umask. That umask is read once by processUmask, because reading it means setting it briefly, which must not race the autosave thread. The constructor then fdopens the descriptor. finish flushes, fsyncs (ignoring EINVAL), closes and renames over the target. The destructor closes and unlinks whatever temporary is left. The video writer has its own version of the same idea, and the sort code calls mkstemp directly for its pieces. So there are three copies of "write beside, then swap in", with different clean-up paths.

I am moving that sequence into a ReplacingFile in persist/files.h and making TextWriter hold one as file_. The constructor becomes open(name_), and on failure it passes failedStep() and error() to fail. flushBuffer writes to file_.stream(), and ok() tests that the stream is non-null. finish calls commit() only if nothing has failed yet, then always calls discard(), and returns !failed_. That relies on discard being harmless after a successful commit and on the member's own destructor removing an abandoned temporary. I still need to check both in the new class. The destructor here then only frees buffer_. The umask helper leaves this file along with the mkstemp code. I could keep TextWriter's version and have the others copy it, but that would keep the duplication this change is meant to end.

The messages matter. reportSaveFailure takes the step text, so failedStep() has to return the same phrases as before, such as "cannot create a temporary file beside it" and "cannot replace it", or users will see different output. Checking that a failed write before commit still skips the rename is also important. The !failed_ guard on commit covers that. The video writer and the sort's newPiece need to move over too, the first to open/commit/discard and the second to a shared helper that creates a temporary file beside the target.

For tests, the existing save-failure test should pin the exact messages for a folder target and for a missing directory. It should also check that only the expected entries remain in the folder afterwards. The full-disk and read-only cases belong in a separate test of ReplacingFile itself on a small mounted tmpfs, skipped without root. That test asserts the previous file is unchanged and that nothing is left beside it.